The random-run tests for the timesheet cannot yet check the first desk's auto timer. They step it (Go, booking ticks, Stop), but the sheet model cannot say what the timer should book at a tick, when it should end by itself, or what reason its window should show. So a wrong stretch, a missed stop or a wrong message goes unnoticed. The model should predict the timer's row and reason after each tick and after Stop. The seed names the tests use to describe bookings should be shared so that the model can build those messages.

Today the model's Timer holds running, the row as the timer last wrote it (written), the last minute it looked at (clock) and a reason string. Nothing in Sheet moves it. The seed tables also live inside the test file: project, task and work type names, the task-to-project and task-to-work maps, OrderOf and a Clock wrapper. The model header cannot build a message like "10:30-11:00 Apollo" without them. I am moving those tables into the SheetModel namespace as inline constants, with Clock and a Describe helper. The test file then drops its copies and pulls in the namespace wholesale. The old kTaskProject used named kBridge and kApollo constants, which the header probably cannot see. I am writing 1, 1, 2 with a comment saying 1 is Bridge and 2 is Apollo, and OrderOf compares against 1.

Ending by itself always has the same form: running goes false and the reason is the cause followed by "; auto timing stopped at" and the clock time. A small End on Timer keeps that suffix in one place, so each early exit in the tick and stop code is a single return.

For a tick at a minute, TimerLooks first checks that the block is still stored and still equals what the timer wrote. If not, the timer ends saying the running block was deleted or changed at another desk. The wanted end is the next quarter boundary strictly after the minute, (minute + 15) / 15 * 15. If the row already reaches that far, nothing happens. Otherwise I scan the stored blocks other than the timer's own. The stretch is cut at the earliest one on the same day that starts at or after the written stop and before the wanted end. If that limit is not past the current stop, a booking sits right at the stop. The timer ends with "The time from … is booked already" and describes that booking. Otherwise the row is rewritten through the existing Rewritten path, so it lands on the desk's undo like any edit, and written follows it. If another booking cut the stretch short, the row still grows to meet it, and then the timer ends saying where the block now ends and which booking begins there.

Stop is different. TimerStops clears running and the reason first. It then looks at the last quarter: if at least half of it was used (minute minus the quarter's start is no less than stop minus minute), the row stays untouched and no message is set. Only when less than half was used does it try to give the quarter back. That still requires the row to be stored and unchanged; otherwise End records the deleted or changed reason. If giving back the quarter would leave the row empty (stop minus 15 equals start), the row is removed. Otherwise it is rewritten 15 minutes shorter. The half-used check comes before the stored check on purpose: a Stop that gives nothing back never complains about another desk's edit.

Edge cases worth keeping in mind: a neighbour starting exactly at the written stop; a neighbour only on another day, which must not limit the stretch; a tick at a minute already covered; and a Stop exactly at the half-way point, which keeps the quarter because the comparison is greater-or-equal.

Tests should pin down the stretch to the boundary, the cut at a neighbour with the timer ending, the "booked already" stop, the deleted and changed stops with their exact reason texts and clock suffix, and Stop shrinking, removing or keeping the row. The step file that drives these model calls still needs wiring to them.